Two problems show up when emptying the database from the main menu. First, pressing Cancelar when asked for the year does not stop the command: the year chooser still opens, and the user has to close it too. Cancelling the question should end the emptying at once. Second, when another program holds the database and the user gives up at the "Otro programa está usando la base de datos" message, nothing is deleted, which is correct. But the status line keeps saying that it is emptying. It should show the text every finished command leaves, so the window does not look busy after the work has stopped.

Today the emptying command asks its questions in a fixed order: the confirmations, then a text question for the year, then the FrmEjercicio chooser, and only then the single write. The table-driven test EmptyingAsksTheYearFirstThenWritesOnceThenTells expects the chooser for every case, including "the year question cancelled" with an empty answer. It expects one APUNTES row and transaction depth 0 at the moment the chooser shows. So an empty answer from Cancelar is treated like "no year typed yet" and the chooser still comes up. That is the first fault: Cancelar at the question has to mean "stop".

In the test I add a field to the Caso struct saying whether the chooser is shown. It defaults to true, so the other three cases keep their meaning. Only the cancelled case sets it false. The FrmEjercicio handler is queued only when the chooser is expected. After the click I check that no queued modal is left unanswered through modals.pending(). Without that check, a chooser that never appeared would look the same as a chooser handled correctly. The snapshot values then read 1 and 0 when the chooser appears, and stay at their -1 sentinels when it must not.

The fix in the command itself probably means telling an empty answer that came from Cancelar apart from an empty one the user typed, and returning before the chooser. I still need to check how the prompter reports a cancelled text question. The "no valid year" case must keep its behaviour: "año" is typed, the chooser still shows, and nothing is emptied.

The second fault is in the failure path. When the commit cannot get the file because another connection holds a read lock, the user gets TextoBloqueada for the database path and can cancel. The data and transaction depth come out right. But the command leaves without restoring the status line, which probably still reads as the emptying message. I want the status text written after the command in every exit, including this one. The cleanest way is probably a guard or a final step that runs on both the normal and the abandoned path, rather than a second assignment in the lock handler that would drift from the first.

For the new test, AnEmptyingGivenUpAtALockWritesItsTextAfter, I need a real lock, not a simulated one. I close the connection, lower the busy timeout to 100 so the wait is short, reopen, and hold a read lock through a SecondConnection on the same file. The prompter answers three Yes, the year "2024", and Cancel to the lock message. Afterwards I restore the timeout to 5000 and release the reader.

The test then pins down four things. The lock message was actually shown, so the test really exercised the lock path. Every table in kEmptied still has its one row. TransactionDepth is back to 0, so no transaction is left open. And Estado() equals "Base de Datos Inicializada", the text the command leaves when it ends. The test needs the SecondConnection header included.